When the TCP controller goes away and the operator keeps pressing "Обновить", every press should try to connect, fail cleanly with one error box reading "Connection refused.", and leave no half-open port or stale port caption behind. When the controller comes back, the next press must connect once and get its answer. This must still hold when the operator leaves the error box open for longer than the connect wait. Today that timing is not covered, and a slow operator can leave the link stuck, failing, or reporting the wrong state.

The end-to-end suite already covers TCP reconnecting after the simulator restarts. In that case the failure path is quick. An error is raised, the host's `ui.onError` hook records it, and the request returns. In the real program the socket's error is shown in a modal box, and that box runs its own event loop. While it is open, queued socket signals and transport timers are still delivered. The program's clock also keeps moving, and it can pass the TCP transport's connect wait before the box closes. I want to make sure a refused connect survives that: the request must end as `ocFailed`, the port must not stay open, and the next press must start a fresh attempt instead of finding leftovers from the previous one.

The probable weak spot is how the transport decides that a connect has timed out or is still in flight. If it measures against the clock, or reacts to signals that arrive while the error box is running, it may act on an attempt that has already failed. It could then report a second error, keep a socket half open, or fill in `ui.portText`. I still need to check the transport's connect and error paths to see where state is cleared, and make sure cleanup happens before the error is reported, not after the box returns.

Rather than adding a real delay, I use the environment's clock skew. Inside `onError` I advance `env.skewMs` past the connect wait, then spin a nested `QEventLoop` that a zero-delay `QTimer::singleShot` quits. This imitates an operator who leaves the box open for a long time, stays deterministic and fast, and delivers pending events the way the modal box would. That needs `QEventLoop`, `QTimer` and the transport header in this file. The transport must expose its connect wait so the test can step past it, which may mean a change there.

Edge cases to cover: the controller closing the line after a good answer must not count as an error. Repeated presses must not pile up errors, so each press adds exactly one. The controller may come back or stay away. I parametrise the test on that last point and name each instance from its case.

The test asserts three things for each of three presses. The request returns `ocFailed`. The error count equals the press number and the newest error is exactly "Connection refused.". `host.PortOpen()` is false and `ui.portText` is empty. When the controller comes back on the same port, the next request is answered with matching bytes, and the port text reads "TCP/IP 127.0.0.1 (port)". The simulator logs exactly one connect and one answer, which proves no stale attempt reached it, and the error count stays at three.